Several test files each carry their own small routine for creating a file with given bytes. The copies differ, and they silently ignore a failed or short write, so a test can run on a file that was never written properly. Test files should share one writer that fails the test whenever the file cannot be fully written.

This test file defines a local WriteBytes. It opens the path with CreateFileW and asserts that the handle is valid, but it ignores whether WriteFile succeeded and how many bytes were written. Other test files have near-copies: one takes an attributes argument, and two are named MakeFile, one of which returns a bool. I plan to put a single WriteBytes in the shared testutil helpers, next to ReadBytes, with attributes defaulting to FILE_ATTRIBUTE_NORMAL. It will check both the handle and the write result, comparing the count written against bytes.size(), and it will close the handle before asserting. That order keeps a failure from leaking the handle.

Here, a using-declaration replaces the local copy. Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper, not from the test. Callers that go on to use the file should wrap the call in ASSERT_NO_FATAL_FAILURE. The old bool-returning MakeFile calls need that wrapping too. An empty byte string must still create the file and must not count as a failed write.